The lifecycle bench runs every part it is asked for inside one life of camviewer. The found and click cameras are both killed before that single sign-in, and each part inherits whatever the earlier parts left behind: playing tiles, blinked cameras, grown memory. The figures therefore depend on which parts were asked for and in what order. Each part should instead get a fresh program that signs in on the same stage, with only its own camera unreachable from before sign-in. Each life's debug logs should be kept separately, and the time budget should cover the extra lives.

Today `LifeSession::start` builds the stage (namespace, X, sound, the world with N dead cameras) and also starts the program through `journey_->startProgram`. The run then kills the found and click cameras together, signs in once and runs rss, found, click, both blinks, cycles and exit in sequence before `close()`. Measurements taken late in that life carry state from the earlier ones. The found measurement also sees the click camera down, and the reverse, even though neither part asked for that.

I'll keep `start` for the stage only and add `beginLife(name, down)` and `endLife()`. `beginLife` walks the world's cameras and brings each to the state the life needs: killed if it is in `down` and running, started if it is not in `down` and not running. It then restarts the program log, starts the program, records its pid and signs in, so the list is built before the part runs. I could tear down and rebuild the whole stage per life, since `start` already does everything. But that repeats the expensive setup six times and changes the world between lives. Toggling only the cameras that differ is cheaper and keeps the dead cameras identical across lives.

`endLife` closes the program with "Yes" unless it already ended. It then kills any leftover process, because a program that outlived its `timeout` would keep the single-instance lock and the next life could not start. After a last log poll it copies `debug.old.txt` and `debug.txt` into the run's folder as NAME-debug.old.txt and NAME-debug.txt, overwriting any old copy. With a fixed file name, each life would overwrite the previous one's logs. `close()` goes away. The runner becomes a table of lives, each with its parts mask, its down camera and what it measures, and the detail printing probably needs reshaping around per-life figures.

`lifetimeSeconds` must now budget six lives. Each gets 120 s plus turnsAfter, blinkSeconds, signedInSeconds and four bounds. Retries and the cycles' share are added once, and the whole stays capped at 3600. A test should check that each life starts a fresh pid, that only the named camera is down at its sign-in and others are back up, that per-life debug files appear under distinct names, and that a sign-in failure stops the remaining lives.